Byte-order handling is duplicated across the codebase. The binary serialization header keeps its own little-endian load/append helpers and a little-endian-only static_assert. JSON indexing hand-rolls big-endian writes and the i64/f64 order-preserving maps. IPv6 address conversion loops over octets by hand. The goal is one shared implementation, so that these encodings cannot drift apart.

This serialization header currently defines load_le and append_le with a plain memcpy. They are correct only because of a static_assert that the native order is little-endian. Meanwhile JSON term indexing has append_u32_be and append_u64_be, its own i64_to_u64 with a sign-bit XOR, and a call to f64_to_u64. Ipv6Addr shifts octets in and out of a u128 in loops. Each of these is a private copy of the same idea. I'm pulling them into a common endian header. That header now owns the little-endian assumption, or handles both orders, and provides load/store in both orders plus the ordered integer and float mappings. Here I drop the local helpers and the static_assert and include that header instead.

Making load_le/append_le merely public here would be the smaller move. But the JSON and IP code have no reason to depend on a binary-serialization header, so a dedicated header is cleaner. Every remaining caller of load_le/append_le in this file, and probably elsewhere, must resolve to the new definitions with the same names and semantics. That still needs a check. Tests should pin round-trips of the fixed-width LE forms. They should also check that IPv6 to_u128/from_u128 stay big-endian by octet order, that JSON term bytes for u32 ids and u64 values are unchanged, and that i64 and f64 ordering survives at negative values, zero and the extremes.